The module simulator can only stream its own made-up motion. That makes it impossible to feed the tool a known data log and check that what gets recorded matches it. We want a recorded data log to be replayable as the simulated module's sensor stream. Rows should be paced either by their timestamps or by a fixed rate, and no row should be skipped when the line is busy. At the end, the module either stops its output or loops back to the start. This would let an end-to-end test confirm that a log replayed and then re-recorded comes out byte-identical.

Right now advanceTo walks sample times and calls sample() at each one, then adds the ODR period to m_nextSampleUs. sample() returns early when output is disabled or canTransmit fails, and also when m_queuedBytes has already reached the larger of a frame length and one period's worth of bytes. In those cases the sample is simply dropped. For live motion that is the right behaviour, because the stream stays current. For a replayed log it is wrong, because a dropped row is a row lost from the file, and the round-trip test could never match.

I'll have sample() return the time until the next sample and leave the pacing to it, instead of having advanceTo always add the ODR period. When the options carry replay rows, a row that cannot go out is not consumed. sample returns a short retry interval, replayRetryUs, so the same row is offered again soon. When the row does go out, sample returns the next row's delayUs, the gap after the row just sent. Without replay, every path still returns the ODR period, so the non-replay stream keeps the same pacing and drop rule as before. I considered keeping the ODR tick and queueing rows without a limit. That would grow the queue without bound and break the rule that the line keeps a current frame. Retrying the same row keeps the queue limit intact.

nextReplayFrame takes the current row's sample and fills in the quality status from qualityAt, since the log leaves that to the module. It then advances m_replayRow. On wrap-around it resets to zero. Unless looping, it clears OutputEnableByte and emits a "replay-end" event so tests can wait on it. Because the index is reset, the log replays from the first row when the output is enabled again. The first row's delay is defined as the gap after the last row, so looping stays evenly paced. Replay also needs ModuleOptions fields, a loader for the log, and command-line options for the rate and for looping. A replay begun with output off must not start consuming rows until the output is enabled; the output check already returns before any row is taken.

The test should replay a log with awkward values through the simulator with output initially off, enable output after recording starts, wait for replay-end, and compare the recorded file to the original byte for byte. The awkward values are a negative zero, values past float precision, and an exponent timestamp. Keeping the live view paused during the test also checks that pausing does not stop recording.